Reading the two picked points means declaring a flag and four doubles, passing them as out-parameters, and then checking the flag. It is easy to use the coordinates without checking it. I want one call that returns both points only when both are set.

Today PickedPoints::twoPoints takes bothSet plus x1, y1, x2, y2 by reference. It fills all four coordinates from the current record whether or not both points are set. So a caller can read stale or default coordinates without ever looking at bothSet. GraphWindow::handleSelected2ptFunction and the point-picking test both carry this boilerplate. I'll return an optional pair of QPointF instead. It is empty unless point1Set and point2Set are both true, so the coordinates cannot be reached without the check. Returning a plain pair with a separate flag would keep the same trap.

The header needs QPointF and optional. The pair comes from utility, which is already included. handleSelected2ptFunction becomes an if-init on the optional. The related graph calls such as plotPoint, twoPlotPoints and curGraphSlope move away from out-parameters too, so their callers change with them. The TwoClicksGiveTwoPoints test should assert has_value and compare the four coordinates. A case with only one point picked should pin down the empty result.